The embedded provider cannot tell whether its virtual machine is still up. If qemu ends on its own, for example after a guest panic, nothing notices until the next operation fails. The machine service should report whether the machine is running, and that report should be safe to ask for from any thread at any moment.

Today the VirtualMachineService interface offers boot, startContainer, exec and stop, and it is documented as used one call at a time. The provider has no way to ask whether the machine is alive. The test fake has a non-virtual isRunning() of its own, but the provider cannot reach it through the interface. I am adding a pure virtual isRunning() const to the interface. Its contract: true from a successful boot until the machine ends, whether stop() ends it or it ends by itself. I am also stating that, unlike the other operations, it may be called from any thread. The class comment then has to name it as the exception to the one-at-a-time rule. The alternative is to let each caller poll exec() and treat a failure as "down", but that is slow and routes through the single-caller operations.

The qemu service needs a mutex around machine_ and a booted_ flag, so that boot, failBoot and stop swap the machine out under that lock. In that service, isRunning() also checks booted_ and that the qemu process is alive, so a machine that was launched but never answered a ping does not count, and neither does one that crashed. The fake moves its isRunning() to an override and gains end() and endsAfterStart to simulate a machine that ends by itself. Tests should pin down three things: the state is false before boot and after a failed boot, true after boot, and false after stop() and after the machine ends unprompted.